GetFrameOffset hands the host a frame's data offset and size as long. The host reads those as 32-bit numbers. On a platform where long is 64 bits, an ID3v2.3 frame whose declared size is at or above 2^31 gets a large positive size rather than the negative 32-bit value the host expects. The two results should always match the host's 32-bit view.

Right now CTagmill::GetFrameOffset casts the dataOffset and dataSize it gets from tav_id3_v2_get_frame_data_offset straight to long. Where long is 32 bits that already wraps. Where it is 64 bits, a size such as 0x80000001 stays 2147483649. The host treats long as a 32-bit quantity, so it expects -2147483647. The result depends on the platform, and that is the bug. Widening the host's type is not an option, since the interface is fixed. So I first narrow both values through int32_t and then widen to long. That gives the same two's-complement result on every platform. I treat offset the same way as size, even though real offsets are unlikely to reach 2^31.

The test builds a v2.3 tag with a TPE1 frame that declares size 0x80000001 and has only 10 bytes of actual data. It queries property 4624, which the test probably maps to TPE1, and checks that the offset is 20 and the size is -2147483647. This pins the narrowing and also confirms that the declared size is reported even though it is truncated. Whether tav still returns TAV_OK for a frame that overruns its tag needs a look. The test depends on that.